In a classroom the window is too small. It opens at a fixed 743×524 pixels and cannot be enlarged, so on a projector or a high-resolution screen the numbers and charts are hard to read. I want to zoom the whole window in steps (Ctrl+Plus, Ctrl+Minus, Ctrl+0 back to 100 %) and switch to full screen with F11. The chosen zoom should be remembered for the next start, and the window must always fit its screen.

The window should also work fully from the keyboard. Results should visibly stop counting as current once an input changes. The mass field should say why it refuses a key instead of silently dropping it.

At 100 % the window must look exactly as it does now.

Today the constructor moves the form to kDesignedPosition, fixes its size at 743×524, then calls KeepOnScreen and MatchPixelRatio. The window has no other size and no view menu. The clamping arithmetic, Fit and FitOnScreen, sits as free functions in this file. Start calls BtnStartClick directly. Editing a field leaves the old results looking valid. The mass field's digits-only validator drops a comma or letter without any sign.

For the zoom I keep the pixel-designed layout and scale it, rather than rebuild the form on Qt layouts. The 100 % picture has to stay identical to a reference image, and a layout manager would shift things. A ZoomLayout object, built after the controls exist, applies a zoom and an offset to every child. LayOut sets the fixed size to the scaled design, applies the layout, resets chartRatio_ so the charts are redrawn, and refreshes the result tooltips, because elision depends on width. The start zoom is the stored QSettings value, passed through ValidZoom and capped by LargestFittingZoom on the screen's available area. Before the window is shown the frame size is unknown, so I guess 16×40 for the frame and fall back to the designed size when there is no screen. FitOnScreen and the Dialogs struct move out of this file so the zoom code and tests can reach them. I still need to check that KeepOnScreen finds FitOnScreen in its new home.

Full screen needs its own zoom. Entering it drops the fixed size and starts from the largest step. resizeEvent then takes the smaller of that and what fits, and centres the scaled content. I call it with a null event to force a relayout. It must ignore calls made before zoomLayout_ exists, because resize events come during construction. Leaving full screen restores windowZoom_, and LayOut restores the fixed size. Only window zoom changes are written to settings, so a projector session does not change the next ordinary start.

For the keyboard, the input edits get StrongFocus and an explicit top-to-bottom tab order ending at Start, and Return in a field clicks Start. The view actions use WindowShortcut context and are added to the form so they work anywhere; Ctrl+= is an extra zoom-in key for keyboards where Plus needs Shift. The view menu is appended to both charts' context menus and is the whole context menu elsewhere. Shift+F10 and the Menu key send a keyboard context-menu event to the focused line edit, or else to the chart on the visible tab.

For stale results, textEdited and every stepper click call MarkResults(false). I save the result fields' palette first so ClearMarks can restore it. Start goes through StartClicked, which handles the marks and an explained error box. When the mass field refuses a key it beeps and shows a tooltip asking for whole grams.

Tests should pin down these points. The 100 % window must match the reference pixel for pixel. Zoom must step within kZoomSteps, stop where the window no longer fits, and persist across starts. Full screen must centre the content and return to the window zoom. An edit must turn every result grey with a tooltip naming the inputs, and the next Start must clear that. The tab order, Return starting a run, and the rejected-key tooltip also need covering.